Saving the configuration from the main window can silently overwrite an earlier backup. The proposed file name carries only the software version and the date, so a second save on the same day proposes the same name. Accepting that name replaces the existing file without any question. Typing a name without an extension has a similar gap: the file actually written ends in ".cnf", but the existence check looks at the name as typed. A file another program creates while the dialog is open is also replaced unasked. Every save should either get a name nothing has yet or replace a file only after the user agrees.

Today SaveConfigFile proposes DefaultConfigFileName(ConfigDirectory(), version), which is built from the version and the date only. The dialog loop treats the proposed name as already settled. If SamePath finds the chosen file equal to the proposal, the loop takes it with no existence check at all. Any other name is checked with std::filesystem::exists on the chosen string. When that name does not exist, the loop writes to WithConfigExtension(chosen), and the file behind that extended name was never looked at. Finally, WriteConfigFile replaces whatever is there. So the same-day case, the added-extension case and the case where a file appears meanwhile all overwrite without a question.

The root cause is that the proposal is not unique and is trusted blindly. I considered keeping SamePath and just asking when the proposal exists. That would still nag on every second save of a day and would still trust a check made before the dialog opened. Instead, the proposal comes from FreeConfigFileName. It adds the time to the name, and when needed seconds and a number, so that it picks a name nothing has at that moment. With that in place, SamePath has no purpose and goes. The proposed name gets no special treatment: every chosen name goes through the same checks. The target is resolved first. If the name as typed is taken, that is the file in question; otherwise it is the ".cnf" form. NameTaken is used rather than exists, so that a link leading nowhere also counts as a name that is there.

The check and the write can still race, so a plain check is not enough. When the name looks free, I write with WriteNewConfigFile, which creates the file only if it is absent. If it reports SaveResult::Exists, the user is asked the same replace question. Agreeing falls through to WriteConfigFile; refusing returns to the dialog with the typed name kept as the new proposal. When the name was taken from the start, the question comes before any write. I put the question in one small lambda so the two places show identical wording. A Failed result from the create-new write is not retried; its notice goes straight to TellFile like any other outcome, and the loop then returns.

The change reaches beyond this function. The file-store code needs a create-new path that distinguishes "already exists" from other failures. The name builder has to take a std::tm with optional seconds and a number. The command-line read should probably adopt the same rule as well: a new free name when the target is a folder, and refusing to replace an existing file unless forced. Any other caller of the old DefaultConfigFileName signature still needs a look.

Tests should pin down the exact name format from a fixed std::tm, with and without seconds and with a number suffix. They should check that the free name skips every taken name, including dangling links. They should also check that create-new reports Exists rather than replacing. The dialog flow itself is harder to test, but the rule it relies on — only the create-new write when the name was free — rests on those lower-level behaviours.